The "chip does not acknowledge" case is tested twice: once in its own ConsoleKitTest test and once as a single row of the refusal table. The console behaviour (every query, write, page, advanced and iout line answers only "I2C : NO ACK", with no invented value or current) should live in one place, the table that already covers refusals, so the suite stays easy to read.

Today ChipThatDoesNotAcknowledge turns on "nack on" and loops over six lines, expecting each to print exactly "I2C : NO ACK". It then checks that the host log holds one "NACK" and that session.connection_state() is kNotAcknowledged. Meanwhile the Refusal table under "No values without an adapter, no silent failures" already has a "nack on" row, but only for "expect(VSET_B0, 0)". The two places say the same thing about what the console prints, and a reader cannot tell which one is authoritative. Since a Refusal row already accepts several lines separated by "|", as the "refuse a8" row does, I can merge the six lines into that row with expect and drop the separate test. A short comment on the row keeps the intent: no made-up value or current from a silent chip.

The catch is that the table checks only printed output and its boolean flag, not the log count or the connection state. Those two assertions test internal state rather than what a user sees, much like the status-window test, which now relies on the fields refreshing rather than on the poll timer. Still, I should check whether kNotAcknowledged and the NACK logging are covered somewhere else before I lose them. The merged row has to pin down that every one of the seven lines prints only "I2C : NO ACK", keeping the row's flag at false as before.